When the print-paper dialog opens after a fixed (non-merge) print, the merge's profile range and "selected profiles only" choice come back as whatever was saved last. The wanted behaviour is different. Until a merge has actually been printed, the merge range should cover every profile, or only the marked profiles when some are selected. Stale values should not carry over.

Right now the constructor takes TPrintMemory::Current() and resets only Count when LastMerged is set. It then loads the rest as is. So FirstProfile, LastProfile and SelectedProfilesOnly come back from the last print even when that print was not a merge, and those values mean nothing for merging. Clearing them in TPrintMemory itself would also throw away a real merge range. So I adjust the local copy in the dialog, and only when LastMerged is false. In that case FirstProfile becomes 1, and LastProfile becomes std::max(1, FProfileCount), so a job with zero profiles still gets a valid range. SelectedProfilesOnly becomes true exactly when FSelectedProfiles > 0.

A test should build the dialog with 7 profiles and a remembered range of 2–3, and check three cases. With no merge and nothing selected, the range is 1–7 and SelectedProfilesOnly is off. With no merge and two profiles selected, LastProfile comes out as 2 and SelectedProfilesOnly is on; I expect Load to clamp the range to the selected count. After a merge, 2–3 is kept.